Reading a saved state with --state-in currently loads the entire file into memory, however large it is. Opening failures also give no reason. A state file that is far too big, or that keeps growing while it is read, should be refused with a clear message. The message should give its size and the most a state file may hold. That limit should be the same one a preset has. When a state file cannot be opened, the system's reason should be reported.

Today StateFile::read first checks that the file exists. It then calls loadFileAsData, which reads the whole file into a MemoryBlock with no limit, and only after that parses the magic, version and records. A failed load returns a bare "cannot read state" plus the path, with no cause. A state's largest part is the same document as a preset, so I bound it by XmlHelpers::maximumDocumentSize. I will open a FileInputStream and report getStatus().getErrorMessage() if it fails.

Checking the length first and then loading the file leaves a race: the file can grow between the two steps. Instead I read at most maxSize + 1 bytes with readIntoMemoryBlock, and I take the larger of getTotalLength and the byte count actually read. That way, a file that grows during the read still shows up as oversized. Anything above maxSize is refused, and the message gives both sizes through a small helper that prints descriptionOfSizeInBytes followed by the exact byte count. Pipes, devices and sockets are rejected earlier, by the new command-line file checks, so this code only deals with regular files. A test should create a state with a valid header that is exactly one byte over 16 MB. It should expect exit code 1 and the message naming 16777217 bytes against the 16.0 MB (16777216 bytes) limit.